When the console runner is fed lines, whether from a terminal or piped in, macros do not work with it. A macro that asks for a line or waits for a key never gets the next input line. Lines read while a macro is still running are run straight away, alongside it. When piped input ends mid-macro, the console may close before the macro finishes or is released from its wait. The wanted behaviour is that input reaches a waiting macro first, any other lines wait until the macro ends, and the console closes only once everything has run. This matters so that scripted macro runs behave predictably.

Right now the console's RunWaitingLines drains every line TakeLine returns and hands each to RunLine, which passes it to the processor's RunLine with KWLineSource::Typed. Nothing checks whether a macro is running or whether the processor is waiting for input. After the drain, once m_inputEnded is set and no close was asked, it requests a quiet close. So a macro line such as KWINTERACTIVEINPUT, or a wait for a key, cannot be answered from the console. Later lines run in the middle of the macro, and the end of piped input can close the application while the macro is still waiting.

The processor now offers TypeText, which routes a typed line to a pending input, to a key wait, or to a normal run, and WaitingForInput, which reports either of those states. I'll switch RunLine to TypeText so typed lines get the same routing as the window's own input line. I'll also add a DeliverInput step. If the processor is waiting, it takes one line, trims it, and types it. If no line is left and input has ended, it cancels the question through AbortInteractiveInput. When there is no question to cancel, which presumably means a key wait, it types an empty text so the wait goes on rather than hanging forever. ReadInput calls DeliverInput before ScheduleLines, so the waiting command gets its answer first. InputWanted posts DeliverInput to KWEventLoop rather than calling it directly. The request probably comes from inside the command's own wait, and posting lets the loop hand the line over without re-entering the runner.

RunWaitingLines has to stop pulling lines while MacroRunning is true, and leave the rest in m_pending. Ready, called at the end of a run when m_attached is set, schedules them again. The quiet close must also wait: it fires only when no macro runs and m_pending is empty. Otherwise a piped "run macro" line followed by end of input would quit early.

Tests should cover four cases. A piped answer reaches a macro's input question. A line piped after a macro-starting line runs only after the macro ends. End of input cancels a pending question, and a key wait is typed an empty text instead. The application closes only once the macro and all queued lines are done. The echo suppression around m_echoToSkip should still hold with TypeText, and that is worth a check.